Several order-loop tests and the load benchmark each carry their own loop that waits for the SMTP sink to receive a number of mail files. Each copy is written differently and has its own deadline. Waiting for mails should be one shared helper on the test loop with a sensible default wait. Then the tests read alike and stay consistent when the spool timing changes.

The order server test file has a free function, sentMails, that polls the loop's mailFolder for 1.eml, 2.eml and so on. It reads each one into a vector and returns once it has at least `count` messages or 40 seconds have passed, sleeping 50 ms between rounds. The fault tests have mailsArrived, which only counts the files, takes a seconds argument, and makes callers reread the files themselves. The benchmark has a third inline loop with its own deadline. I am moving the logic into OrderLoop as a const method, mails(count, wait), with a default of 60 seconds. It returns the message texts in order, and callers that only need a count take size().

Putting it on OrderLoop, and not in a shared free helper, fits because the loop already owns mailFolder and readFile is close at hand there. The wait of zero seconds, used for the "nothing comes twice" check, must still do one full scan before it returns. The default changes the test fixture's wait from 40 to 60 seconds, which I accept. The fixture's mails wrapper becomes a one-line forward. Existing tests that assert on mail counts and subjects check the shared helper without further work.